The season benchmark only rejects a run whose savegame ends before the day its turns should reach. A run that ends later than that day still has its time counted as a whole season's. A run should count only if it ends exactly on the expected day. The check should also be testable on its own rather than buried inside the benchmark run.

Today the benchmark takes the day from the run's end savegame via tag_im_spielstand and compares it against zuege / 2. It calls scheitern only when the day is smaller. A season that overshoots passes silently, as if it ended on time, and its timing skews the per-run milliseconds just as a short season would. The fix is to demand equality. I don't want to add a second comparison inline, because this logic can only be exercised by a full benchmark run. Instead I'll move it into a small function, Saison_Ende_Fehler(tag, zuege), in a header under bench/. It returns an empty string when the run is fine and otherwise a message like "das Spiel endete an Tag 365 statt an Tag 366". The benchmark then adds the world, seed, savegame and stderr paths around that message.

A test beside the season-in-program tests should pin down the boundaries against saison_skript::ZUEGE. The exact day passes. One day short fails with that exact text, and one day beyond fails too. With a small turn count such as 20, day 10 passes while 9, 0 and -1 fail. The -1 case matters because tag_im_spielstand probably reports a savegame without a readable day that way.